Importing large CSV files is slower than it should be when every row repeats the same time-zone cell. Recognising a zone identical to the previous row's should be as cheap as possible. Blank cells must stay local, and unreadable zones must still be reported.

In the ColumnRole::TimeZone case, addFields first runs IsBlank on the cell and then calls zoneOf. Only inside zoneOf, for the QByteArrayView instantiation, does it compare the cell with zoneBytes_ and return the cached zone_. Most files give the same zone on every row, so each row pays for a blank scan and a call before reaching that cheap comparison. I plan to move the comparison to the top of the TimeZone case, guarded by the same std::is_same_v<Field, QByteArrayView> check, and break out with zone pointing at *zone_. zoneOf then only parses and caches. That is probably cleaner for any other caller too, but I still need to check who else calls it.

Blank cells cannot hit the fast path because it requires zoneBytes_ to be non-empty, and an exact match returns the same zone as before. Tests should cover these cases: many rows repeating one zone resolve to it, the zone changes partway through the file, a blank cell stays local, and garbage still produces "fuseau horaire illisible".